When the other end of a line channel leaves, the lines it sent just before leaving can be lost. If the owner has paused reading, or handlers are nested too deep, those lines are dropped and the close handler fires at once. Also, readNow reads a paused channel, which undoes the backpressure. What is wanted: every line read before the end is still handled, in order. The close is reported only after the last of them. A paused channel is never read. A peer that has left, with nothing unread, still ends the channel. Only inputFull may drop waiting lines.

Today readAvailable handles an end by calling deliverReady and then, straight away, fail(*ended, false). The delivery loop in deliverReady needs fd_ >= 0, !paused_ and handling_ below kMaxNestedLines. So when the channel is paused, or handlers are nested too deep, the queued lines are still in ready_ when fail closes the channel, and they are lost. The close handler also fires ahead of them. On top of that, readNow calls readAvailable even while paused, so a held channel still pulls bytes out of the socket.

I plan to split "stop reading" from "report the end". A new endInput will close and unwatch the descriptor, drop the partial line in lines_ and the output, and record the reason in ended_. deliverReady then keeps delivering while ended_ is set, posts one more delivery after the last line, and calls onClose_ once ready_ is empty. Closing fd_ right away is better than leaving it open until delivery, because an open descriptor would keep the loop reading. inputFull keeps the immediate fail. When paused, readNow will only peek one byte with MSG_PEEK|MSG_DONTWAIT: a 0 means an end with nothing unread, and an error other than EAGAIN means ioError. close() has to reset ended_.

Tests should pin down that a held channel's bytes stay unread (checked with FIONREAD), that the end is not taken while bytes remain, and that the order is lines then "(closed)". They should also check that a held channel with nothing waiting ends at once.